The note above the branch-free helpers says that rules spanning three or more bars first return 0 unless their colours, inside bars or dojis are present. The rules are meant to test every condition without branching, and that early-out idea does not pay off. The documentation should say so plainly and why, so nobody adds the gate back. The ring-buffer comment on Pattern also needs tidy wrapping.

Today the comment before `all` gives two rules. Conditions are combined without branches through `all`, `any` and `sign`, because single conditions on real bars are unpredictable. Longer rules also get a gate: return 0 early when the colours or similar shapes are missing, on the idea that the branch is learnt and most bars skip the rest. That gate does not do what it claims. A rare conjunction written as an early return gets split by the compiler back into one branch per condition, so the unpredictable branches come back. I am making the rules branch-free throughout, and the comment has to state that: every condition is tested without branching, with a short note saying why an early return on a rare conjunction does not help.

The multi-bar rules themselves probably still carry such gates and need to become plain `all`/`any` expressions. That work sits elsewhere, and I still need to check each rule so the comment stays true. The `Pattern` comment about the doubled ring of N slots keeps its meaning. I only rewrap its uneven line break and write "the stored bars". Nothing here changes behaviour. The existing detector tests should pass unchanged.